Drawing only the visible parts of a sprite's cell is meant to cut pixel fill, but nothing reports how much the CPU compositor actually fills. That makes it impossible to check that the saving happens. The compositor's draw calls should report the pixels they fill, so that scenes and tests can compare fills.

Today TCpuCompositor::Draw returns nothing. It hands off to DrawTextured or DrawFilled, and those return nothing either. The SDL renderer path is gaining a fill count, tracked in TBatch as FilledPixels, and the scene test wants to assert that drawing parts fills less than 0.9 of drawing whole. The CPU compositor has to report the same measure, or the scene probably can't total it. So I'm making Draw, DrawTextured and DrawFilled return a double pixel count. I use a double rather than an integer because the renderer side adds up fractional areas from AreaOnPicture.

The count is work done, not coverage. A pixel drawn twice counts twice. Blend will therefore return its number of passes: one for additive or white, two for the tinted path that subtracts and then adds. The clipped area, computed by intersecting the clip region with the box, is multiplied by those passes. The header comment has to say this plainly. The test should pin down that the parts fill less while the picture stays within 1 of the whole.